The shared helpers for the test route tables can read a JSON body and write a JSON reply, but cannot handle multipart uploads. Routes that receive multipart bodies need a common way to find the part delimiter from the Content-Type value, and to tell when none is given.

Today the shared header offers only `parseBodyObject` and `jsonReply`. A route that accepts a multipart body would have to pick the boundary out of the Content-Type value itself, and each table would do it differently. I plan to declare one helper here that returns the delimiter, "--" followed by the boundary. It returns std::optional, so "no boundary" is a distinct answer rather than an empty string or an exception. That differs from `parseBodyObject`, which throws, because a missing boundary is something a route can answer by itself.

The rule is simple: the boundary is everything after "boundary=" to the end of the value. The comment documents this so callers know that any text following the boundary becomes part of it. A test should check that a value with a boundary yields "--" plus that boundary, and that a value without one yields nothing. The header also needs `<optional>`.